Each screen test in the UI suite builds its own harness by hand. It sets up a UI driver, starts a test HTTP server, installs that server's CA file, makes a portrait navigation controller with a throwaway home screen, and writes screenshots to paths it assembles under the artifacts directory. The video player screen test repeats all of this, like the rich-screen and browser tests. Setup drifts between tests and cleanup is easy to forget. The player test should run on the same shared screen-test fixture as the others, against the scripted server, with the same assertions and screenshots as before.

Today PlayerScreenTest derives from ::testing::Test and owns a pftest::UiDriver, a pftest::TestHttpServer and a ZVPortraitNavigationController. The navigation controller is rooted on a local Home controller whose only job is to paint a white background. SetUp points pf::HttpConfiguration at the server's CA file, installs the navigation controller as the window root and lays it out. TearDown only clears the ZVConsole sink, so nothing resets the extra CA file. Screenshots go through screenPNG, which builds a full path under UiDriver::artifactsDir() plus "/screens/". Three places use ui.writePNG and two use pftest::writeScreenPNG, so even within this file there are two ways to save a picture.

The other screen tests are moving onto pftest::ScreenTest, which takes a ScreenServer choice (Scripted or None) and exposes ui(), server(), navigation(), beginShowing() and writeScreenshot(). The player test should move too. The fixture then owns the driver, the server, the CA wiring and the first screen. The browser test already relies on the fixture's first screen as the thing presented over, so Home can go. I'll construct with ScreenServer::Scripted because the tests script responses with respond(), including stallAfter, stallSeconds and delay.

Order matters in SetUp. ScreenTest::SetUp() has to run first so server() exists before I register "/clip.3gp". I'll call beginShowing() last, after the author's user id and nickname are set, the way the browser fixture calls it at the end. Reachability, the cellular allowance, the log level and the console sink stay where they are. In TearDown I call ScreenTest::TearDown() before clearing the sink, matching the browser fixture's ordering. A small nav() accessor returning navigation() keeps present, dismiss and presentedViewController calls readable. The members ui, server and nav go away. Author, clip, the mutex and the stats stay.

screenPNG becomes just the name, "JVPlayerViewController-" plus the state. I expect writeScreenshot to decide the directory and extension, though I should check that it appends ".png" and keeps the screens subfolder so the artifact names match the old ones. All five screenshot call sites, for loading, playing, error, network-alert and live, move to writeScreenshot. That removes the split between ui.writePNG and pftest::writeScreenPNG. The error and network-alert shots were taken with writeScreenPNG while an alert was up. Whether writeScreenshot captures alerts the same way still needs a look.

The remaining work is mechanical: every ui. becomes ui(), every server. becomes server(), and every nav-> becomes nav(). That includes the lambdas passed to runUntil, the stat-line expectations built from server().url(...), and pressAlertButton(ui(), ...). The includes for ZVPortraitNavigationController, HttpConfiguration, TestHttpServer and UiDriver are no longer needed, and the ScreenTest header replaces them. One edge case is OnlyNetworkAddressesReachTheMoviePlayer, which presents and dismisses several times on the fixture's navigation without animation. It only needs navigation() to be the controller in the window, which beginShowing() should guarantee.

No assertion changes. The tests should still pin down the same behaviour: the status bar is hidden during playback and restored afterwards, and the loading indicator hands over to the movie view. The two stat lines must carry the server URL, and a stall logs VideoLoaded only once. The back button during a slow load records zero. The failure and mobile-network alerts close or keep the screen as before. Rotation resizes the movie view to 568×320 and back, and the live playlist plays at 176 pixels wide. If these pass unchanged on the shared fixture, the move is correct.